The application startup code talks to XCB directly: it opens a throwaway X connection to check for a display and keeps it alive until Qt connects. That X-specific detail belongs with the rest of the X window code, not in the application class. Move it there so the app class has no direct XCB dependency. The behaviour must stay the same, including the held connection and the error message.

Right now prepareDisplay calls xcb_connect and checks xcb_connection_has_error. On success it stores the connection in a file-local displayCheck and returns true. On failure it disconnects and falls through to the stderr message. The TrainerApp constructor disconnects displayCheck once QApplication has its own connection. The connection is held because an X server whose last client leaves starts over and would briefly refuse Qt. I want this logic, its reason and the static pointer to live in the platform namespace next to WindowPicture, which already deals with xcb. The header comment there should grow to say it also covers the display the trainer needs.

So I'm adding holdDisplay, which returns whether a display can be reached and keeps the connection, and releaseDisplay, which drops it. The comment about the server restarting moves onto these declarations. One small hardening: holdDisplay releases any earlier held connection before storing the new one, so calling it twice doesn't leak. releaseDisplay stays idempotent by nulling the pointer, because the constructor calls it even when nothing is held. The app file then includes the window_picture header instead of xcb.h. A test should check that holdDisplay fails cleanly with no DISPLAY, and that calling it twice and then releasing twice leaves nothing open.